The "Buad Rate" tooltip shows nothing but the bare speed note. It is empty until a download happens, and it never mentions the speed the link is currently using. Reading a display's settings with "Get Setting From VFD" does not update the note either, so it can describe a different display from the one just read. The tooltip should always state the current link speed and then the note about the last display's speed, and the note should also follow reads.

Right now Form1::createInterfaceBand connects DisplayCheck::speedNoteChanged straight to QWidget::setToolTip on m_linkSettingsBox. That copies the note verbatim, and the box has no tooltip at all until the note first changes. The text also needs to say which speed the link is talking at now. I'll compose it in a shared window-messages function, linkSpeedTip(speedNote), so the form and the tests build it the same way. Then I connect a lambda that calls it, and I call the lambda once up front with m_check.speedNote() so the tooltip is right from the start. The note itself moves when DisplayCheck learns of a display speed or when the link settings change. Today that seems to happen on download only, so GetSetting_Click also has to call m_check.noteRead(*result) after the upload is applied.

The DisplayCheck side still needs a look: noteRead has to record the read display's speed, and the note should describe the latest download or read, whichever came last. Tests should pin down several things. The Baud tooltip should equal linkSpeedTip(note) after a download. Reading a display set to 9600 should produce a note saying it "listens at 9600,n,8,1", and the tooltip should follow it. A unit test should run sequences of downloads and reads and confirm the note describes the last one.